On PostgreSQL the program behaves worse than on SQLite in two ways. A lock held by another program makes a statement wait without end. Columns the program writes in brackets because they are keywords, such as "[Currency]", are not valid there. Locks should be given up after about the same wait as SQLite's busy time-out and reported busy. Bracketed columns should work on PostgreSQL as they do on SQLite and SQL Server.

Today the PostgreSQL engine sets only connect_timeout=5 in its connect options, so an unreachable server fails fast. A lock another program holds is still waited for indefinitely. SQLite gives up after its busy time-out of 1000 ms and reports busy. I add options='-c lock_timeout=1000' to the same option string, so PostgreSQL stops after the same wait and raises 55P03. The existing busy handling can then probably treat it like SQLite's busy error, though I still need to check that the engine's busy check recognises 55P03.

For columns, brackets are not quotes in PostgreSQL. Double quotes would keep the name's case, while the schema's unquoted names are folded to lower case, so the bare name is right. I add a virtual ColumnName on TDatabaseEngine that returns the column unchanged by default, and the PostgreSQL engine overrides it to strip the brackets. The stripping helper PlainColumnName currently lives in the change-log code. I move it into the engine unit and declare it in its header so both places share it. Statement builders still have to call ColumnName, which needs a look. Tests should run per engine and check that the connect options contain lock_timeout=1000 on PostgreSQL and the busy time-out on SQLite. They should also check that a write transaction blocks another program on both engines.